The race test that swaps a name between an attacker's file and a victim's private file currently rewrites fs.protected_symlinks to 0 and then 1 on every run. That setting is host-wide. While the test runs, every process on the machine lives under a rule it did not choose, and two runs at once can leave the setting changed for good. By default the test should run the race under whatever value the host already has. Running it under the other value should happen only when someone explicitly opts in, and then it must not collide with a second such run.

Today `round` takes a setting string and builds a `protected_symlinks` object. That object reads /proc/sys/fs/protected_symlinks, writes the requested value and puts the saved one back in its destructor. The test loops over "0" and "1" for both root and the ordinary user, so an ordinary root run of the suite flips a sysctl that no namespace isolates. If two runs overlap, one can save the other's temporary value and "restore" it, leaving the host changed. The race itself means something under either value, because pwcode refuses what the kernel rule refuses whatever the setting. So nothing is lost by running it once under the host's own value. I'll still print that value in the SCOPED_TRACE so a failure says which rule was in force.

The other value stays useful as a separate test, skipped unless PWCODE_TEST_SYSCTL is exactly "1", and it also needs root. For that test I want a guard that picks "the other value" rather than taking one as a parameter: if the saved value starts with "0" it writes "1", otherwise "0". For mutual exclusion I could create a lock file somewhere, but that adds a name that someone else could pre-place. I'll take an exclusive flock on the sysctl file's own descriptor instead: it names exactly what it guards and creates nothing. I open it O_RDWR and retry LOCK_NB every 50 ms up to a 120-second deadline, giving up on any error other than EWOULDBLOCK. Then I read and write through that same fd with pread/pwrite at offset 0, so save, change and restore all happen under the lock. Closing the fd in the destructor releases the lock after the restore. If locking, reading or writing fails, `changed` stays false and the test fails with an assertion rather than skipping. An opted-in run that cannot do what it asked for should be loud.

The helper `run_pwcode_as` duplicates what `run_program` already offers through `program_run` (args, env, uid). I'll drop it and build one `program_run` per round with args v, hunter2 and the shared out path, PWCODE_KEY in env, and uid set to the runner. That brings in `run_program`'s own handling of running as another user. In that helper the executable is opened while still root and started with fexecve, which matters when the build tree sits under a 0700 home. It also gets the reset child signals and the quieter SIGPIPE handling instead of the process-wide signal(SIGPIPE, SIG_IGN). The status comes back through `.status`, so the replaced/refused counting is unchanged.

The scratch directory must be enterable by the victim, the attacker and the runner. The current `chmod(dir.path, 0755)` works only if TMPDIR itself is reachable. I'll use `scratch_dir(scratch_dir::reachable_by_all)`, which places the directory under /tmp with permissions set regardless of umask. The scratch_dir constructor now also refuses to take over a name that already exists, which matters under a shared /tmp.

Other tests benefit from the same pieces. The hostile-directory test moves to a reachable scratch dir. The keygen EFBIG test stops ignoring SIGXFSZ in the test process and sets `ignored_signal` on the run instead, which fits the child now resetting its signals.

The default test should pin down that, under the host's setting, every run either replaces the attacker's file or exits with status 4, and that the victim's content, owner, mode and inode never change. The opted-in test asserts the same under the flipped value, and its guard must leave the sysctl as it found it. I also need to check that the new includes (sys/file.h, cerrno, thread, run_program.h) are all there.